Deleted rows and dropped data leave dead pages inside a database file, and the file never shrinks. The command-line tool needs a compact command that rewrites the file without the dead space. It must report how many pages there were before and after, and it must leave the file untouched if the file is damaged.

The command dispatcher already has runCheck, which opens the file through a jet call, prints "consistent" on success and reports failures on stderr as "taolin-db: " followed by the message, exiting 1. The library side now has a compactDatabase routine in the jet Compact header. It takes the path and the password and returns a result that carries the page counts before and after. So the CLI part is thin. I need a runCompact that mirrors runCheck, passes inv.args[0] and password(inv), and prints both counts on success.

I keep all judgement about damage, refusal and atomic replacement inside the library rather than in the command. That way the CLI only reports. Registering the command name and its argument count in the command table probably also needs doing and still needs a look. A test should pin down two things. A worn file compacts to fewer pages with identical rows and passes check. A damaged file makes the command exit 1 and leaves the file byte-identical.